Crash-recovery copies of work in progress are thrown away when the analysis inside doesn't yet pass the checks a saved file must meet, such as missing station details. A recovery copy should come back as it was whenever it reads as an analysis file. Otherwise users lose unfinished work.

Right now readRecoveryCopy parses the header, takes the analysis text after the first line, and reads it with readAnalysisFile at a nominal 1000 by 1000 size. It then also runs validateAnalysisData on the record and returns nullopt unless that passes. That validator probably encodes what loading a finished file demands. Unfinished work, such as an analysis with no station name yet, can fail it, so a perfectly good recovery copy is rejected and probably gets set aside instead of offered back. I'll keep the read check and only require that the record's fileType equals kAnalysisFileType. That still rejects text that parses but isn't ours, and it drops the validator include from this file.

Loosening the validator itself would affect normal loading, so I'm not doing that. Tests should pin down two cases. An incomplete but well-formed copy must be recovered intact. Unreadable text or text with a wrong fileType must still return nullopt and raise the "set aside" warning. The fixture's test specimen now carries a group and groupId, and toast severities are compared via toString, which probably gives clearer failure output.